An HTTP request can run for ever today. The timeouts only limit connecting and each stretch of silence, so a server that keeps trickling bytes, or keeps a request busy across redirections, holds the caller indefinitely. I want an optional limit on the whole request that ends it with a timeout error, with zero still meaning no limit. Separately, host names in the reserved "invalid" domain should fail at once as unresolvable and reach no resolver or proxy. That way a build whose hosts are left on placeholders sends nothing anywhere.

Right now the request options carry connect, send and receive limits. The curl setup turns the connect one into CURLOPT_CONNECTTIMEOUT_MS, and the other two act as idle limits. Nothing bounds the total time, so a peer that never falls silent long enough, such as the stallBody server in the transport test probably is, keeps the transfer alive. I am adding a fourth value to the timeouts and deriving a deadline from it. Each transfer gets only what is left of that deadline through CURLOPT_TIMEOUT_MS, and a redirection starts a new transfer, so it gets the remainder rather than a fresh full allowance. If nothing is left when a transfer is set up, I abandon it with kHttpError_Timeout. The CWinHttp wrapper builds the options positionally, so it has to pass 0 for the new value to keep its present behaviour. Other such call sites still need a look.

For the reserved domain, I check in Send, next to the existing HostForUrl test, and fail with kHttpError_NameNotResolved. The check has to happen there and not at resolution time, because in proxy mode the origin name goes to the proxy unresolved and the proxy would still receive the request. The match ignores case, drops one trailing dot, accepts the bare "invalid", and otherwise requires a dot before the suffix, so a name that merely ends in those letters is not caught.

The tests should pin down both behaviours. A GET with timeouts {0, 0, 0, 300} against the stalling server must fail with a timeout error. "origin.invalid", "ORIGIN.Invalid." and "invalid" must all fail as unresolved while the proxy's request count stays at one. The existing proxy test used "origin.invalid" as its origin, which would now be refused, so it moves to "origin.example".